Selecting between two wide lane packs by a mask costs more than it should. The eight-lane half is already a single blend, but the four-lane half goes through a conditional that first compares the mask with zero. This select sits in per-sample code, so both halves should pick lanes by the mask directly, with unchanged results.

Both `select` overloads for `Fw` and `Mw` split the pack into an eight-lane part `a` and a four-lane part `b`. The `a` part already goes through `blend`, which wraps `vblendvps` in inline asm. The `b` part uses `m.b ? x.b : y.b`. With vector extensions, that ternary first compares the mask against zero to build a new mask, then blends. The mask is already a lane mask, so the compare is wasted work. I'll add an `f4` overload of `blend` with the same asm and operand order as the eight-lane one. Then both `select`s use it, casting `i4` to `f4` and back for `Mw` just as the `a` half does with `i8`/`f8`. The asm moves bits only, so integer mask patterns come back unchanged. The code already assumes AVX here, so the VEX form is fine.

One difference matters: `vblendvps` looks only at each lane's sign bit, while `?:` treats any nonzero as true. The masks reaching `select` probably come from comparisons or are all-ones or all-zero per lane, but callers such as the new `live` path through `LaneRing::push` still need a look. A test should check, on all twelve lanes, that both overloads of `select` pick `x` where the mask is set and `y` elsewhere, and that `Mw` bit patterns pass through untouched.